Two things about the editing page behave wrongly today. When the page hands back its HTML, each live code editor becomes a `<pre><code>` block that carries an empty `class=""` when no language is set and has no final newline. That differs from how a code block normally looks. Separately, clicking a link with a relative address such as `docs/install.md#setup` opens the link dialog with an address other than the one in the document. The code-block HTML should match the usual form, and the dialog should show the address exactly as the author wrote it.

Right now `getHtml()` turns each `div.CodeMirror` back into a `pre > code` element. The current expectations show what it produces: `<code class="">plain</code>` for a block with no language, and no final newline after the editor's text. The empty class probably comes from always setting the attribute from the mode's language name, even when that name is empty. The missing newline comes from copying the editor's value as it is. A standard Markdown-to-HTML rendering of a fenced block ends the code text with a newline and leaves out the class when there is no info string. Our output probably goes through that same conversion, so our form is the odd one out. I want three things from the export: skip the class attribute when there is no language, keep it (for example `C++`, or `Python` after a mode change) when there is one, and always end the text with exactly one newline. Escaping must stay as it is, so `&lt;`, `&amp;` and the quotes inside the code are unchanged. The editors themselves must stay live: three `div.CodeMirror` elements and no leftover `pre > code` after the call.

For links, the click handler probably reads the anchor's `href` property. That property is the address the browser has resolved against the page's base, not the one in the source. I'd rather read the attribute itself, so the dialog gets what the author typed, fragment included. Any later edit then writes back a relative address instead of an absolute one that only points at the page's location. Absolute links such as `https://old.example.com/x` give the same value either way, so the existing behaviour for them should hold.

The tests need to pin down several things. The exact `getHtml()` string must cover a block with a language and blocks without one, and the output after an edit must contain the edited block whose mode has changed. After a click on `<a href="docs/install.md#setup">`, the click must report handled, a link dialog must appear, and its URL field must read exactly `docs/install.md#setup`. Closing the dialog must make it go away.